Two places build SQL literals by hand, and each formats dates and timestamps and quotes text its own way. The context class strips control characters and doubles quotes. The helper functions have their own date formatting. These copies can drift apart, so the same value could reach the database written two different ways. I want one shared set of rules for quoting text and writing dates and timestamps, with the output staying as it is today.

Today TBaseContext::QuotedStr copies the value and drops every character below 0x20 except tab, newline and carriage return, because a NUL would cut the statement short. It then doubles single quotes and wraps the result in quotes. DateToStr_fb writes yyyy-MM-dd and DateToTimeStr_fb writes yyyy-MM-dd HH:mm:ss, each quoting only when asked. DateToSql and DateTimeToSql in the helper file use a private dateSql with the same two formats. That helper also runs quote doubling over date text, which can never contain a quote. These rules belong in one place, so I am moving them into a small SqlLiteral unit with Quoted, Date and Timestamp. Both callers delegate to it.

The null-if-zero choice stays with DateToSql and DateTimeToSql, because the context's DateToStr_fb and DateToTimeStr_fb don't have it. The context's date_fb probably builds on these functions, so it still needs a look. Tests should cover these cases:
- control characters are removed while tab, LF and CR are kept
- embedded quotes are doubled
- both date formats come out right, quoted and unquoted
- a null date with nullIfZero gives null